The engine's phrase handling now keeps the phrase in guarded secret containers rather than plain standard strings. PhraseBlockBytes and PhraseCapitals no longer return std::string, so the engine property tests stop compiling. They need to keep checking the same things against the new return types: that random texts come back whole under the typed phrase and under its capitals, and that damage to a text group fails the same way wherever it lands.

The property tests give PhraseBlockBytes(phrase) straight to WriteBlock. They count phrase groups from its size() and put PhraseCapitals(phrase) next to the typed phrase in an initializer list of std::string. The phrase module now builds its results in secret buffers such as TSecretBytes, which expose Size() and View() and have no implicit conversion to std::string. Those three uses break. The smallest fix keeps what the tests assert and changes only how they reach the bytes. I pass PhraseBlockBytes(phrase).View() to WriteBlock, which probably takes a string_view, and I use .Size() for the group count, so the rounding (size + 2) / 3 stays the same.

For the loop over the two typed forms, the initializer list needs one element type. I copy the capitals view into a std::string for that. A copy is fine here because the phrases are random test data and nothing secret. The other option is adding a conversion operator to the secret type, but that would make it easy for secrets to leak into ordinary strings, so I leave the type alone. ReadBlock still takes the typed phrase as it did before. The tests keep pinning down the same behaviour: both forms open the block, reading stops with Stop::None, and the outcome is Complete.